Saving an image today encodes the whole thing into a memory buffer before writing it to the path. That costs memory and keeps the save path tied to an in-memory encode. Saving should write to disk directly, but a failed save must still leave any existing file at that path untouched.

Right now CrImage::Save calls Encode into a malloc'd buffer, then opens the target with L"wb" and writes the buffer in one go. The in-memory step is what protects an existing file when encoding fails. If I stream the encode straight into the target, a failure would truncate it. So I'll write to a temporary file beside the target, named by appending ".~save" to the path, and move it over the target only after Encode and Close both succeed. If anything fails, I delete the temp file. I also need to return false early for a null path, since building the temp name from it would break.

CrIOFile has no way to rename or delete yet, so I'll add static Replace and Remove. Plain rename on Windows fails when the destination exists, so Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Remove uses DeleteFileW. On other platforms it converts the paths to UTF-8 through CString and calls rename and remove. Windows.h goes under _WIN32. Tests should cover two things: a failed save over an existing file leaves its bytes unchanged, and no ".~save" file is left behind.